Folder lookups are going to be answered from cached folder listings. Files the engine writes by atomic replace would leave those listings stale, so later lookups of a freshly saved file could miss it or report stale state. Every replace, including a failed one, needs to reach the listings.

FileW_Replace writes to `path` + ".tmp", syncs and closes it, then renames it over `path`. On any failure it unlinks the temporary file and returns the errno straight away. Otherwise it goes on to sync the containing folder. Fs_Resolve is about to consult DirCache_Find first, so any host path the engine touches must go through Fs_NoteChanged. Otherwise the cached listing keeps answering with what it last saw. The file-ops helpers get the same call.

I call Fs_NoteChanged(path) after the cleanup and before the early return, so it runs on success and on failure. A failure can still leave traces: the tmp file may have been created and then unlinked, though the rename has not happened. It is simpler to always invalidate than to reason about which step failed. I note `path`, not the tmp name, and rely on the notification covering the parent listing. That needs a look in the cache code. The header comment should say the note happens either way. A test should replace a file after listings are armed and check that Fs_IsRegularFile sees it, and it should check the same after a forced failure through the fault hook.